At the fastest animation speeds on the ion-equilibrium page, particles move more slowly than the chosen speed says they should. The animation timer is asked to fire more often than it can really be woken, so ticks are silently lost and the pace depends on the machine. Choosing a speed should give that many moves per second of real time, whether the animation is already running or started later, and changing the speed mid-run should carry on at the new pace without a jump.

Today the form sets Timer_anim's interval straight from intervalle_animation() for the retained speed, both in the constructor and in VitesseClick, and every timeout goes to the form's Timer_animTimer, which probably just advances the model by one tick. One timeout means one tick. When the requested interval is shorter than the timer can honour (probably bounded by timer resolution and by the per-refresh drawing), timeouts arrive late or merge, and the model falls behind the wall clock. That is the cause: speed is tied to how often the timer wakes, not to elapsed time.

I want the page to own the pacing. The form should stop touching Timer_anim's interval and instead hand the chosen Vitesse to the page through regler_vitesse, which keeps the tick interval itself and sets the timer to a wake-up interval that takes the screen's refresh period into account. Each wake-up calls reveil_animation, which works out from a clock restarted at LANCER or at a speed change how many ticks are due and runs that many. When the tick interval is not shorter than the timer interval, it keeps to one tick per wake-up, as now. Simply lowering the interval further would not help, because the waking is the limit. Since ionique_ is only built in construire_pages, after the constructor reads the retained speed, the form must keep that speed in vitesse_ and apply it once the page exists; VitesseClick updates both.

The form's Timer_animTimer slot probably becomes unused and needs a look. A test should pin that the number of ticks due over a given elapsed time matches the tick interval, that a speed change restarts counting without a burst of catch-up ticks, and that the slow speeds still take exactly one tick per wake-up.